The orders tree in the main window, the widget named treeBrevanta, is being moved from an item-based tree widget to a view backed by a model. This shared-changes test file still treats order rows as item pointers. It sets the current item, compares against currentItem, and waits for a row to exist by testing the pointer. Once the order row lookup hands back model indexes, none of that compiles or means anything. The tests need to keep checking the same behaviour against the model-backed tree: the selection survives changes made on another PC, new orders appear, and rows reappear after the server comes back.

Right now this test file drives the orders tree through the QTreeWidget API. The selected helper checks that CurrentOrder carries the expected CustomerOrderNo and that treeBrevanta's currentItem() equals OrderRow(w, no). Several tests select an order with setCurrentItem(OrderRow(...)). Others wait until a row shows up by having qWaitFor return OrderRow(...) directly, which works only because a null QTreeWidgetItem pointer converts to false. The final test also does a bare QVERIFY(OrderRow(w, "PO-ON-SERVER")).

What forces the change is that treeBrevanta is becoming a QTreeView over a model, and OrderRow now returns a QModelIndex instead of an item pointer. The sibling test files are already being moved the same way. They replace topLevelItem with model()->index, childCount with rowCount(parent), and item data with index data. This file has to follow or it stops building. A QModelIndex has no implicit conversion to bool, so each place that relied on pointer truthiness needs an explicit isValid(). Otherwise the lambdas passed to qWaitFor won't compile.

The QTreeView API that matches setCurrentItem and currentItem is setCurrentIndex and currentIndex. So the selected helper compares currentIndex() with the index OrderRow returns. Another file checks selectionModel()->selectedRows() and expects exactly one row. I think comparing the current index is enough here, since it is what the old code checked and keeps the same strength of assertion. Tightening the check to the selection is a separate decision. The tree is reached as w.OrdersTree()->treeBrevanta in this file, so that member's declared type probably changes to QTreeView* alongside. I need to confirm that, and add the QTreeView include. I'll keep the QTreeWidget include because other widgets such as treeTasklist may still be item-based.

The main edge case is staleness of the index. The tests call ReloadOrders and then watch the tree rebuild when another PC stores orders. A QModelIndex saved before a reload could point at the wrong row after the model resets. So each comparison calls OrderRow fresh rather than keeping an index around, and the selected helper looks the row up again on every call. A second point: comparing currentIndex with OrderRow only makes sense if OrderRow gives a column-0 index from the same model the view uses, not from a proxy or a different column. I still need to check how OrderRow builds its index. If it returns a top-level row of the model, a child item being current would correctly fail the check.

The waits also change slightly in meaning. Before, they waited for a non-null item. Now they wait for a valid index, which amounts to the model holding a top-level row with that customer order number. That is the same condition the tests care about, namely that the notice from the other PC reached the tree. The timeouts kNoticeWaitMs and kBackWaitMs stay as they are.

The tests should still pin down the same behaviour as before. After a local selection of PO-MINE, orders stored by another PC (PO-THEIRS, PO-MEANWHILE, PO-LATER) show up in the tree, and PO-THEIRS and PO-MEANWHILE do so without taking PO-MINE's selection away. No message box shows during a halt and resume. After startup against the server, PO-ON-SERVER is present. None of the assertions should get weaker. They only express the same checks through indexes.